A character whose name matches one of the client's own files can damage that file. A login as "yorvane" reads and rewrites "yorvane.cfg", the system settings, through the older per-character place. "sound_version" collides with the file that start-up deletes. A hard link or symlink at a character's place can do the same to the sound pack's lists. Such a character should get no file at either place and keep its settings for the session only, with one log line saying so. Character saves should also no longer depend on the system file opening.

Today one test decides whether a character has a file of its own: `is_safe_character_file_name`. It only checks that the name is usable as a file name. It does not ask what already sits at the two places that name maps to. `old_character_config_path` puts the file in the configuration directory itself, so "yorvane" lands on `system_config_path` and "sound_version" on the file that `load_system_config_file` deletes at every start. `get_or_load` would read such a file as character settings and clear it. `save_char_config_file` would then replace the system file with a character's record. Hard links and symlinks planted at either place reach further, as far as the sound pack's lists.

The right question is whether the file at either place would be one of the client's own. The rules in the own-files code already answer that, including by identity, for the system folder, the characters' folder and the pack's lists. I can't reuse `own_files_rules` as it stands, though. It treats every file in the characters' folder as the client's own, so every character would be refused. I'll add a set of rules that leaves the characters out: the system file, the older sound-version file, and the pack lists, each with its copies and temporaries. A new predicate, `character_may_have_own_file`, stands on those rules. To keep the paths in one place, `character_config_file_name` and `older_sound_version_path` join the path helpers. Start-up will unlink the latter path directly instead of going through `remove_file` by leaf name.

The predicate replaces `is_safe_character_file_name` at every point where a file would be touched. `load_nested_record` uses it to decide whether to look for files and whether the record is `kept_in_system_file`. `get_or_load` returns nullptr before reading or removing anything. `save_char_config_file` returns 0 before it builds paths. In `save_system_config_file`, a name that may have no file is not a failure and is not kept nested, the same as unsafe names before. The settings live for the run only. Probably the caller that selects a character falls back to an in-memory record; I still need to check that `select_for_player` does so, and that the session-only line is logged once and not on every save.

I'm also reordering `save_system_config_file`. Right now the character files are saved inside the writer, while the system file's temporary is open. If that temporary fails to open, the function returns early and no character is saved at all. With descriptors scarce, the open temporary can also starve the character saves. Instead I'll save every character first, collect the records that must stay nested in a `still_nested` list, then open the system file and write only those. Either side now fails on its own, and each failure is reported by name. I'll also call `remove_settings_save_leftovers` at start-up, so temporaries left by a killed save don't pile up.

Edge cases: an exact name collision ("yorvane", "sound_version"); a case variant that is a hard link to the system file; a symlink at the older place; and a hard link in the characters' folder to a pack list. A record loaded nested under such a name must not be marked as kept in the system file. If it were, nothing would ever clear that flag.

The test should go through each of these cases. It should log in, set a value, and simulate a kill before any save. Then it should save, and start again with the name as `curr_config`. Throughout, the file set and the system file's text must stay unchanged, and the log must carry the exact session-only line once, naming the place and its kind.